The layout types are named "spec" for both a single control entry and a whole form, and `TControl` has a `Spec()` accessor that returns what its private member calls a `Row`. The naming is muddled. Each type should be named for what it holds: one control's row in a layout table, and a form's whole layout. That makes the layout tables and the form and control code easier to read.

Right now `TControlSpec` describes one entry in a form's `Controls` table, and `TFormSpec` bundles the caption, client size, border and a span of those entries. `TControl` stores the entry in a private reference called `Row`. It exposes that entry through `Spec()`, and `TForm` uses `Spec()` to find group boxes. So one thing has two names, and "spec" means different things at two levels. I'll rename the per-control struct `TControlRow` and the form struct `TFormLayout`. These match how the code already talks about them: the loop variable is `Row`, and the header is `Layout.h`.

The accessor becomes `Row()`. That clashes with the member, so the member becomes `LayoutRow`. The constructor parameters change from `Spec` to `Row` and `Layout` to match.

Every layout namespace has to be updated: the main, exit, full-screen, extract and overwrite forms, and the forms host. So do the `TPicture` constructor, any other control subclass, and every caller of `Spec()`.

Behaviour should not change at all. A clean build is the real check. The existing form tests should pass unchanged.